The time maps need to record when sound was captured to the millisecond, but the clock interface only gives whole seconds on the wall clock. That is too coarse to place capture blocks accurately. The real system clocks should supply millisecond precision. Existing test fakes should keep working without any edits.

Today the Clock interface exposes wallNow(), which returns a WallSeconds, so sys_seconds floored to the whole second. The capture path is about to take one clock reading per block to stamp the time map. A one-second grain would smear every stamp within its second. I want a millisecond reading alongside the seconds one. I don't want to change wallNow() itself, because the local-time conversion and the other callers are built around whole seconds.

I'm adding a WallMilliseconds alias and a virtual wallNowMs() with a default that returns wallNow(). The sys_seconds value converts implicitly to milliseconds, so fakes that only implement wallNow() still compile and simply give whole-second stamps. Both SystemClock implementations override it by flooring system_clock::now() to milliseconds. A test should pin down that a fake without the override yields wallNow() times 1000, and that the real clock's reading is never below wallNow() taken just before it.